The header comment for showing office windows says only that the office process calls showOfficeWindows and keeps the result. It does not say how to wire up the Qt dialog host or which thread must serve calls. Readers cannot set it up correctly without reading other code, so the comment should spell this out.

Right now the file's leading comment says the office process calls showOfficeWindows once its Office exists and keeps the result for as long as it runs. That is true but incomplete. It leaves out that printing and previewing go through a QtDialogHost, which has to be given to the Office through OfficeServices.dialogs and then pointed back at the office with setOffice. A short example is the clearest way to show that order, because the host is created before the Office but only learns about it afterwards. So I'll extend the sentence and add a brief setup sequence ending in app.exec().

The other thing missing is the threading rule. The windows read the model between events, so the program's calls have to be served on the Qt event loop thread, for example through a socket notifier. Putting that in prose matters more than the example, because breaking it fails silently. This is a comment-only change with no behaviour to test, though the example should be checked against the real constructor and member names.